The engine page only offers the engines it finds installed. An engine that a player sets by hand, or one that has since been removed, does not appear, so opening the page can quietly drop the player's choice. The page should keep showing that engine until the player picks another. It should also show the right name picture for whichever engine is chosen.

Today the header declares FindInstalledEngines and EngineDisplayName. EngineDisplayName checks for "builtin"/"built-in" or an empty command itself. It lowercases the first word before comparing. A page that builds its list from FindInstalledEngines alone loses any engine the settings or command line name outside that list. I'll pull the builtin test into a small isBuiltin helper so three functions share it. SameEngineCommand then compares commands: two builtins match, a builtin and anything else never match, and otherwise the word lists from commandWordsOf must be equal. That comparison ignores blanks and quotes. It deliberately does not treat "/opt/sf/stockfish" as the bare "stockfish" found by name, so a player's own path stays theirs. EngineChoices appends `current` with its display name only when no found entry matches it.

EngineNameSlot maps a command onto engines.jpg. It returns 0 for builtin and 1+i for KNOWN_UCI_ENGINES[i], matched on display name, and one past those for anything else. How the page reads this slot still needs a look. Tests should cover builtin spellings, a path versus a bare name, extra blanks, and the slot for an unknown engine.